Every time a file is removed from a folder whose creation times are kept in the substitute store, the store immediately appends a removal line to its hidden file. A batch of deletions therefore turns into a batch of small writes to the hidden file, one per removal. Removals should ride along with the next real change to the store instead. They must still never be lost, though. If a stale record survives, a file later made under the same name, even by another program, would wrongly report the old creation time. Emptying a folder's records should still delete the hidden file.

Today `forget` erases the record from `cached.records` and calls `save` with one removal line, produced by `EncodeCreationLine(name, std::nullopt)`. `save` either appends or, when the file is crowded, empty or not appendable, calls `rewrite`. So each removal opens the hidden file with `FILE_APPEND_DATA`, writes, closes and re-stamps it. The removal has no value to readers until something else reads or rewrites that file. Doing this eagerly is pure overhead when many files go at once.

My plan is to keep pending removal lines in the cached folder entry, as `unwritten` plus `unwrittenLines`, and not write them straight away. `save` prepends them to the next batch of lines it appends. It also counts them in the crowding check, so the ratio of lines to records stays honest. Both `append` and `rewrite` clear the pending state once the file reflects them. A rewrite writes the records as they are, so any pending removal is already folded in. When `forget` empties the records, it goes straight to `rewrite`, which deletes the hidden file. That way the last removal still takes the file away at once. I pull the raw open–write–close sequence out of `append` into a static `AppendBytes`. It keeps the byte-order mark on a fresh or empty file, and it returns a failure instead of routing through `failed`, so callers that have no folder context can use it too.

Deferring creates two points where pending removals could be lost. The first is when another process changes the file. `current` compares stamps and, on mismatch, reloads, which would discard `unwritten`. So before reloading, if the file still exists and removals are pending, I append them to it and take a fresh stamp when that succeeds. The second is the end of the store's life. A destructor walks `folders_` and appends whatever is pending. The `Cached` entry now carries its original `folder` string, because the map key is only the case-folded form. The destructor skips entries with no stamp, since with no file there is nothing for a removal to cancel. It uses `size == 0` to decide on the byte-order mark.

Appends can fail, and a crash before the destructor runs loses the buffer too. As a backstop, `rewrite` drops records whose file is no longer in the folder. It enumerates `folder + L"*"`, probably relying on `folder` ending in a separator, which still needs a check. It moves the matching records into a new set with extract and insert. If enumeration fails, it leaves the records untouched rather than wiping them. This means any stale record is cleaned up at the latest on the next rewrite, whether or not its removal line ever reached disk.

One edge case: in `current`, a failed append during a reload simply loses the pending lines, and I keep the old stamp. The backstop covers that. Another: the bytes in the destructor and the reload path go out without the `failed` bookkeeping, so errors there are silent. I accept that, since neither path can report them to a caller.

The existing test that removes fifty saves needs its comment updated: removals now go out with the next change, and the final one still deletes the hidden file. A new test should create two files and remove one inside a scoped file system. Then another program creates a file under the removed name, and a second file system opens the folder. The new file must report roughly the current time, not the old record's time. The surviving file must still report its substituted time.